The report should stop depending on the live history chart widget. Today a report page reaches into the main window's HistoryChart: it takes each channel's series to get the store, the colour and the shown flag, and it takes the chart's time format. That ties report printing to a UI object that can change under it. Reports should instead be built from plain data captured at the click: the last fetch, which channels are shown, their colours and the time-label format. Pages must look exactly as they do now.

Right now ReportChart::BuildChart gets the original ChannelSeries through source.chart.series(channel). It copies that series' pen colour and store, and it is visible when the original is. It falls back to black and no store when there is no series. The date format comes from source.chart.dateTimeFormat(). This file also holds LeftAxisRange. It builds a QCPRange through history::FixedLeftAxisRange, using the channel's LIMIT_LO/LIMIT_HI for Scale 2 and Min/Max otherwise. With ReportSource turning into plain data, both of these have to move. The source will have fetch, selected, colours and dateTimeFormat, and history's range type changes to AxisRange.

In BuildChart I read the colour from source.colours[channel] and the shown flag from source.selected[channel]. Each one is guarded by comparing the channel against the vector's size. An out-of-range channel stays black and hidden, as a missing series was before. The curve takes source.fetch.store directly. That is the same store the history series held, since showFetch gives series i channel i of the store. LeftAxisRange moves to the report-source header because it now returns AxisRange, so I drop the local definition and its declaration in this header. Its Scale 1/2 rules must stay as documented there. Where it is defined now and how the chart applies an AxisRange still need a look.

Tests should pin down a few things. The curve's colour and visibility have to follow the captured vectors. A channel past the end of either vector has to give a black, hidden curve. The ticker has to use the captured format. And LeftAxisRange must still fall back to Min..Max when the limits are both 0 or reversed.